Opening a sound file sometimes reports success without any checks. When the pipeline reaches the paused state right away, open() never confirms that the file actually holds audio and leaves the reported length at zero. A source that cannot preroll is handled poorly as well. Every successful open should reject files without sound and report the real length, however quickly the pipeline becomes ready.

Right now GstSoundDevice::open() sets the pipeline to GST_STATE_PAUSED. If that returns GST_STATE_CHANGE_SUCCESS, open() returns true at once. The "n-audio" check and the m_length assignment only run inside the message loop, in the default branch, when a message comes from the pipeline itself. So a synchronous success skips both: a file with no audio streams passes as openable, and m_length stays at the zero it was just reset to. GST_STATE_CHANGE_NO_PREROLL is not treated as ready either. It falls into the wait loop with the rest, where it probably waits on a pipeline message and could run until openTimeout.

I will pull the readiness work (reading "n-audio", failing with "The file holds no sound" when it is zero, then storing length()) into one local lambda. Both exits call it: the immediate SUCCESS or NO_PREROLL result, and the pipeline-sourced message in the loop. That keeps one copy of the rule, so the two paths cannot drift apart again. In the loop I will also flip the source test so that messages from other elements break out of the switch and keep waiting, the same as the old continue. Tests should cover these cases: a file with no audio fails even when prerolling finishes synchronously, a normal file reports a non-zero length on the fast path, and a no-preroll result returns without waiting for the timeout.